Clicking a grid column title to sort misbehaves in three ways. It still tries to sort when the recordset is closed. It ignores columns marked as not sortable. It gives no feedback while a slow sort runs over a large list. Title-click sorting should respect all three, and the busy cursor must be back to normal before any error is shown.

Right now onTitleClicked only bails out when title sorting is off or there is no recordset. It then cycles the sort field and calls m_rs->setSort inside guarded. So a closed recordset still gets a sort request, and a column whose GridColumn has sortable cleared can still be sorted by clicking its header. I add an isOpen check, and I look up the column with columnOf(logical). A null result means no column definition, and that still allows sorting, so only an explicit non-sortable column blocks it.

For feedback I set an override wait cursor around setSort. The cursor has to be restored before guarded shows its error dialog. A scoped RAII struct inside the lambda does that: it restores on normal exit and also on an exception, before control returns to guarded. Wrapping the whole guarded call would leave the wait cursor up over the message box. This needs the QApplication include. Tests should cover these cases: a closed recordset does not change the sort, a non-sortable column does not change it, and the override cursor is cleared after a failing setSort.